A retrieval run reports its progress through hooks of its own, so the retrieval window has to wire up its gauge, file name and stop button by hand. Retrieval should report progress and accept stopping the same way as the other long runs. Existing callers, including the benchmark, must keep compiling and measuring the same work.

Today runRetrieval takes the app, the request and the interaction, with retrieval-specific hooks that callers may leave out. The retrieval dialog fills those hooks itself and wraps the UI in a ProgressInteraction to drive the gauge. I am replacing them with the shared RunHooks, so the dialog can go through runLong, showProgressIn and setStopButton like the other long runs. The frequency table display, which only retrieval has, moves into its own argument. I am making the hooks a required argument rather than defaulted, so every caller chooses what it wants. That means the CLI, the kill test, the timing helpers and this benchmark all need updating.

In the benchmark, both the warm-up run and the timed loop pass empty hooks. That means no progress callbacks and no editor opening, so what we time is still only the search and the write of work.}}}, and the comparison with the baseline stays fair. runRetrieval probably has to treat empty hooks as no-ops, including an empty openEditor, and that needs a check. The run tests should pin down what a recorder sees when the third of five files has no coding file: the items a.txt, interview.txt and c.txt, the percents 0, 20 and 40, and three stop queries.